When I print a single race with `race --date … --slot … --json`, the output omits any warnings from loading that day's data, even though the day-level JSON reports them. A race printed alone should carry its day's load warnings so scripts consuming it do not miss problems.

Today WriteRaceJson opens the race object and writes "date" and "slot". It then writes the race fields, the bets and the runners, and it knows nothing about load warnings. RunRace in the CLI has the session, and session.Warnings() holds what the day load complained about, but it never passes them on. The whole-day JSON already emits a "warnings" array. So the gap is only that WriteRaceJson cannot take warnings. I'll add an optional `const LoadWarnings*` parameter, defaulting to nullptr, and when it is present call the existing WriteLoadWarningsJson right after "slot".

Making it a defaulted pointer matters. WriteRaceJson probably also writes each element of the day's "races" array, and those entries should not each repeat warnings the day object already carries. Those callers stay unchanged, and only RunRace passes &session.Warnings(). The header comment says the field appears only when there are any warnings. I'm assuming WriteLoadWarningsJson skips an empty set, and I should check that. The test should pin down that `race --slot 0 --json` output contains "slot":0 immediately followed by "warnings":[{"file":…}.